Decoding a payload builds a full JSON value for every mapping in the table up front, and keeps a slot for one per mapping, even though where mappings share a key only the last one that yields anything goes into the result. On the hot decode path this is wasted work and memory, most of it for plain single numbers. Decoding should produce exactly the same output as today, including lists, shared keys, out-of-range handling and the spare-node reuse, but should not build JSON values that are never inserted into the result.

Today `decode_fields` keeps two per-mapping arrays: `outcomes` and a `SmallList<json::Value, 32> results`. In the decode loop a scalar mapping that passes its checks immediately calls `field_json_value(r, def->type, def->decimals)` and stores the result, and a repeating-part mapping stores a `json::Value` holding its element list. Only afterwards does the key-resolution pass decide, per key, which mapping wins, and it moves `results[e]` into `out.values`. So every yielded value pays for a JSON object, plus a 32-slot inline array of JSON values on every call, although shadowed entries are simply dropped.

I want to defer the conversion. For scalars I keep just the double `r` in a `SmallList<double, 32> numbers` and call `field_json_value` only when the entry goes into the map, using the same type and decimals taken from `fields[def_index[e]]`, so the output is unchanged. Lists are different: they are built element by element in the decode loop and cannot be reduced to one number, so they need real JSON storage. Rather than a second inline array of JSON values, I put them in a plain `std::vector<json::Value> lists` that I size to `nmaps` only when the table has a repeating part, so tables without one never pay for it. To tell the two kinds apart in the resolution pass I add an `Outcome::List`; the insertion condition then accepts both `Value` and `List`, and a small lambda either moves out of `lists[e]` or converts `numbers[e]`, and it is used for both the spare-node path and the `emplace_hint` path.

The edge I must get right is that `lists` is only resized inside the repeating-part branch of placement, while `lists[e]` is written in the list-decoding branch of the loop. I need to confirm that every path reaching list decoding has gone through that resize; otherwise an index into an empty vector follows. An empty list still leaves the outcome untouched, as before. `OutOfRange` handling and the `any_out_of_range` flag are unaffected, and entries skipped in resolution now simply never get converted. The lambda must deduce one return type from both branches, so I'll check `field_json_value` returns a plain `json::Value`.

Tests should pin down that output is identical: scalar fields with different types and decimals, a table with a repeating part producing lists, a table without one, several mappings sharing a key where the last yielding one wins (including a list shadowing a scalar and the reverse), and reuse of a non-empty `spare` map.